The probe's companion window ends with 31 whenever it gets command 1131, whatever lParam came with it. A test therefore cannot tell whether a sender posts WM_COMMAND the way a menu or accelerator would, with lParam 0, or passes something else there. The companion should end with a different code (32) when lParam is not 0, so tests can pin this down.

Right now `Companion` builds a `CommandWindow` whose handler takes only the command id and ends the message loop on 1131. The 20 s timer ends it with 1 otherwise. lParam never reaches that handler, so a sender that puts a window handle or other junk in lParam looks the same as a correct one. I could widen the `CommandWindow` callback to pass lParam, but that changes a shared interface and every caller just to serve the probe. Instead I subclass the window inside the probe. After the window exists, I swap in `WatchLParam` with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the old procedure in a global, because a WNDPROC cannot capture state. `WatchLParam` catches WM_COMMAND with low word 1131 and a non-zero lParam, posts quit with 32 and returns 0. Everything else, including the lParam-0 case, goes through `CallWindowProcW` to the original procedure, so the existing 31 path is untouched.

Messages sent before the subclass is installed are not watched. That is acceptable because commands only arrive once the loop runs. The usage comment at the top needs the new exit code. A test should probably check that the probe's own `send` path makes the companion end with 31. A companion sent 1131 with a non-zero lParam should end with 32.